When a command removes the page the user is typing on (for example, ticking an option of a box fan that the fan check then drops), the keyboard does not reliably land on the first field of the page now shown. Qt hands focus to whatever comes next in the window's tab order, and we leave it there. At the same time, a command that deliberately moves the keyboard elsewhere should keep that choice. Separately, re-measuring the floor list's text columns lays out every row's rich text each time, which is slow.

In `redessinePage`, when the field that had the keyboard before a command is now hidden or disabled, I look at `QApplication::focusWidget()`. Today I call `clavierSurLaPage` only when nothing has focus or the focus lies outside `m_pnDimensions`. The gap is the case Qt creates on its own. Once the field disappears, Qt moves focus to the next widget in the window's tab order. That widget is often some field inside `m_pnDimensions`, but not the first field of the page now shown. The present test treats it as already on the page and leaves it there. The same test also overrides a command that deliberately put the keyboard somewhere outside the page.

So I turn the condition around. The page takes the keyboard back when nothing has it, when it sits on the floor grid `m_grille`, or when it is anywhere inside `m_pnDimensions`, which is the result of Qt's tab-order handoff. When the focus is outside the page and not on the grid, I assume the command placed it there on purpose and leave it alone. A comment should say this, because the inverted test looks strange without it. The grid is named explicitly because the floor list must never end up holding the keyboard after a page disappears.

`clavierSurLaPage` walks the focus chain looking for the first visible, enabled, tab-focusable child without a focus proxy. `PasseLeClavier` in the fan-shape tools has nearly the same loop, except it starts from the current focus widget. I want one rule for "first keyboard field of a page", so I move it into a shared helper, `Platform::premierChampClavier`, and both callers use it. `PasseLeClavier` keeps its fallback of focusing `montre` itself when there is no field. `clavierSurLaPage` currently returns early when the page is not visible. I still need to check that the helper finds nothing in a hidden page, so that no focus is set there. The page is also replaced by the current sub-page of the fan tabs when there are any, and that behaviour stays as it is.

For the column widths, `LargeurTexteColonne` asks the delegate for a size hint on every non-empty cell of columns 0 and 2. Laying out rich text is the expensive part. After a single row changes, almost every text is one that was already measured. I keep a `QHash<QString, int>` on the page, `m_mesuresTextes`, keyed by the cell text, and call the delegate only for texts not yet in it. Both callers, `dessineTout` and `CBNombreEtageChange`, pass the hash. The cache holds only the delegate's raw width, and the margins and warning picture are still added afterwards, so the result does not change. I clear the hash once it grows past 4000 entries so that a long session does not grow it without bound. One open question: the font or style could change while cached values are kept. That probably deserves a look, but it is outside the problem here.

Tests need to pin down the focus rules. One should tick an option on a box fan whose row's extra pressure drop has been raised beyond any fan, so the fan check drops the fan and its options page. The keyboard must then be on `edDebMaxCaisson`, the first field of the fan list page, and not on the floor list. The other should choose a Krabel alternative, which moves the grid out of `pnKrabels`, and check that the keyboard follows what the command chose rather than being pulled back to the page.